Case-insensitive handling of configuration keys and values currently relies on the C library's locale-aware case conversion. Key matching in the config file, override lookups, flag values and the generated `KESTRIVON_` environment variable names can therefore change with the process locale. Under a Windows-1252 or Latin-1 locale, bytes such as umlauts may be folded when they should not be. Other parts of the program already fold only the letters A–Z. Configuration should behave the same way: only ASCII letters change case, whatever locale the program runs under.

Right now this file has its own `Lower`, built on `std::tolower`, and `ConfigEnvironmentName` calls `std::toupper` for each character. Several callers use `Lower`: `FromFile` uses it on both the wanted key and each key in the file, and `GetConfigValue`, `SetConfigOverride` and `GetConfigFlag` use it for the override map and the flag value. Both C functions follow the current locale. The byte cast avoids undefined behaviour, but under a Windows-1252 or similar locale a byte like 0xC4 can fold to 0xE4. The result is that a key read from the file, an override key, or an environment variable name can differ depending on where the program runs.

Other places already fold case themselves, each with its own code. The sprite loader has `Upper` and `Lower` that touch only A–Z, the image loader lowercases extensions inline, and the sample font's `FindGlyph` uppercases a–z by hand. Fixing only this file would add one more private copy. I would rather put one ASCII-only pair, `AsciiLower` and `AsciiUpper`, in `platform/ascii.h` and point every caller at it. Those callers are the config file, the sprite loader, `LowerExtension` and `FindGlyph`. `AsciiUpper` needs a single-`char` form for the environment name loop and the glyph lookup, and a string form for the sprite stem. `AsciiLower` takes a `string_view`, so passing `*v` or a trimmed view works without a copy at the call site.

The behaviour should otherwise stay as it is. A space in a key still becomes an underscore in the environment name, and the `1`/`yes`/`true`/`on` check is unchanged. `FindGlyph` still maps ä, ö and ü to their capitals itself, so it needs the new upper-casing to leave those bytes alone and not fold them a second time. `Trim` still uses `std::isspace`, so `<cctype>` probably has to stay included. I am not changing that here.

The test should check that only ASCII letters fold. Mixed-case paths should compare equal ignoring case, strings of different lengths should not, 0xC4 and 0xE4 should stay distinct, uppercasing a string that ends in 0xE4 should leave that byte as it is, and lowercasing ".Aff" should give ".aff".